The reasons given when saving a profile fails are in English: a missing folder, a file that is a folder or not a regular file, a bad section or key name, or a file changed by another program during a write. They should be in Japanese, matching the rest of what users see, so the messages read naturally to them.

Every failure reason the profile code writes itself is an English QStringLiteral, though render can also return out.errorString() from Qt. This covers notARegularFile and obstacleToSave in the file-saving module, nameProblem and the empty-file-name and unreadable-file messages in WritePrivateProfileString, and the readError and render messages from the document. They pass unchanged into WriteStatus::reason, which callers show to the user. I am translating them in place rather than adding a translation layer. Keeping the same structure means the "%1" placeholder in the missing-folder message and the bracketed read error must still carry the path and the inner reason.

The tests match on substrings of the reason, so each expected fragment has to change too. In this file, the missing-parent check becomes "がありません" and the concurrent-change check becomes "変更しました". The failure-table tests get the matching Japanese fragments, such as "フォルダー", "改行" and "「]」". A fragment needs to be distinctive enough to pin down which failure was reported, and it should not drift when the wording around it changes.